Probe commands given a non-numeric count or seed, such as "wiringcheck twenty", are not rejected as usage errors. The conversion can throw and end the run without a clear message. Every probe command should print its usage line and exit with the usage status instead, and scripts should be able to rely on that.

The random-run commands turn their arguments into numbers with std::stoul and std::stol. A word like "twenty" makes these throw, and a negative seed wraps around without complaint. The probe test only checks that "wiringcheck twenty" prints nothing to stdout. That passes whether the probe reports a usage error or dies on an uncaught exception, because the helper it calls returns only the output string. I'll parse SEED and COUNT with the bounded readInteger the probe already has. Seed runs from 0 to 0xFFFFFFFF so it fits the generator. Count runs from 0 up to LLONG_MAX, with a long long loop counter. Any failure, whether the wrong number of arguments, non-digits or out-of-range values, prints the usage line and returns kExitUsage.

I still need to check that wiringcheck rejects a bad N the same way, with a message that starts "usage: quendral-probe wiringcheck N [SEED]". The test should switch to testkit::runProbe, whose ProbeRun has status, out and err. It should pin down exit status 2, empty stdout, and stderr beginning with that usage line. The file's local runProbe can probably go if nothing else uses it. The bench probe test already gets a ProbeRun from testkit::runProbe, and it moves from structured bindings to the struct's named fields for consistency.